Opening many documents at once, for example by dropping hundreds of files on the app, can bury the user in dialogs. Every document that fails raises its own message box, and some raise two. A long file path makes a box wider than the screen, or cuts the path off. A file name containing markup is rendered as formatting instead of shown as typed. The wanted behaviour: one hand-over of documents gives at most one message, which summarises the failures. An unreasonably large hand-over is refused as a whole. Overlong messages are trimmed. Boxes always fit the screen and show text literally.

Right now `MsgBox` builds a `QMessageBox` with the text passed straight into the constructor. `ShowMessageDialog` calls `setText` and `setInformativeText` with the spec's strings as they are. Both leave the text format at its default, so a name like `<b>…` can be taken as rich text. `Run` delivers the open event and then each document in turn, and every `Event_OpenDocument` is free to call `MsgBox`. Each failing document therefore raises its own box, and a document that fails in two ways raises two. Some of those messages don't even say which file they concern. `OpenChar`'s unsupported-format branch and its catch-all both show bare text. `SaveChar` puts the raw absolute path into its message.

The grouping belongs at the hand-over, not in each window class. While a batch of documents is delivered, the messages they produce are gathered and then shown as a single message. If only one document is handed over, its messages are shown unchanged. If several are, the message opens with "Of the N documents, M could not be opened, or not in full:", lists the first five messages and, when there are more, ends with "… and K more". Counting is per document, so one document with two messages counts once and both of its lines appear. Above a fixed limit on documents per hand-over, I refuse the whole batch before opening any of them and say so in one line. Partly opening a huge drop would be worse than opening none. Any single message can also be arbitrarily long, since anyone can send a path no file could have. I cut it to a maximum length and keep both the start and the end, because the end carries the file extension and the error text. The code that does the gathering and cutting still needs writing. I'll check how it hands the final message to the dialog seam. It is probably the non-modal `Notice`, so a summary doesn't block the rest of startup.

Because the messages now name files, the individual sources need fixing too. `OpenChar` wraps its unsupported-format and catch-all texts in `rules::LineMessage` with `f.Name()`, so a combined list stays readable. `SaveChar` shows its path through `fw::ShownFileName`.

For the boxes themselves, `QMessageBox` wraps only at line-break opportunities, and a path has none. I could elide the path, but that loses characters the user may need to find the file. Fixing the width would need control of the box's private label. I'd rather insert a zero-width space after every twenty characters of any run without whitespace. I count grapheme clusters with `QTextBoundaryFinder` so a combining mark or surrogate pair is never split. A single `SetMessage` helper sets `Qt::PlainText` and the wrapped text, and every box uses it. The informative text also gets `Wrappable`, since it can hold a path. `Notice` needs a real implementation: a non-modal, self-deleting box that the quit signal takes down.

The tests use an `Opener` whose documents succeed, fail once or fail twice depending on their names, and check the collected messages. The cases are one good document, one bad, 300 documents of which 297 are bad, a good document alongside a two-message one, and one document over the limit. For the over-limit case the test also asserts that nothing was opened.

A separate loop covers a bad name with a run of 4000 x's, with one and then two documents. Each must produce a single message within the length limit plus a small margin, containing "Cannot open badxxx" and an ellipsis, and ending in "xxx.tlvc". For the real boxes, a zero-delay timer catches each one: message, notice and question. It checks that the box's minimum size hint fits the available screen width and that its format is plain text. It also checks that its text, once the zero-width spaces are removed, equals the original, with the `<b>` left in place.